The scripted test server that stands in for a MySQL server only speaks plain TCP. Now that the client can ask for TLS (an SSL mode, CA files, a cipher, the server's public key), we have no way to script a server that answers the client's SSL request, completes a handshake with a chosen certificate and then keeps exchanging packets encrypted. We need that to test how the client behaves with TLS, including a refused certificate. Scripts also have to track sequence numbers by hand when replying, which becomes awkward once a TLS switch shifts the numbering.

Today TScriptedPeer holds only a socket descriptor. Send loops over ::send with MSG_NOSIGNAL, ReadExact waits on ::poll with ReadTimeout and then calls ::recv, and WaitForClose polls and reads until recv returns zero or less or the time limit runs out. ReadPacket reads the four-byte header, hands the sequence byte to the caller only if a pointer is passed, and then reads the payload. Nothing in this path can sit under a TLS session. So a script cannot follow the client's switch from the plain greeting to an encrypted stream.

I want a StartTls call that a script makes once it has read the client's SSL request. It builds a server context from a PEM certificate and key, binds an SSL object to the descriptor and runs SSL_accept. If setting up the context or loading the files fails, that is a broken test fixture, and I raise a runtime_error. A failed accept is the expected result when the client rejects the certificate, so I clear the OpenSSL error queue and raise a runtime_error the script can catch. The queue is per thread, and the client under test probably uses OpenSSL in the same process, so leftover entries could show up in the client's error reports. After the handshake, Send uses SSL_write, the reads use SSL_read, and a zero or negative return means the peer closed, as before. I keep the plain path unchanged when no TLS was started. That lets existing scripts work and lets one peer switch partway through.

The tricky part is waiting. Polling the descriptor is not enough under TLS, because SSL_read may already have decrypted more data than was asked for and buffered it. The socket then looks idle while bytes are waiting, and ReadExact would report a time-out. I put the wait in one WaitReadable helper that first checks SSL_pending and only then polls. ReadExact and WaitForClose both use it, so they cannot drift apart.

The peer now owns OpenSSL objects, so it gets a destructor that frees the SSL object and the context, and copying is deleted to avoid a double free. The header forward-declares ssl_st and ssl_ctx_st, so test files that include it do not need OpenSSL headers. I also record the last sequence number on every ReadPacket and add a Reply helper that sends with the next number. Scripts then stay correct after the SSL request, which uses up a sequence number before the handshake response.

The tests I have in mind use this peer against the client's new options. One scripted exchange should upgrade to TLS and then carry the rest of the login encrypted, and the client should report a cipher. Another should present a certificate the client's CA does not trust, so StartTls raises and the client reports a verification failure. WaitForClose should still see an encrypted close. A pipelined read, where two packets come in one TLS record, should not time out, because that is what the SSL_pending check is for.